DRAXL can save a picture only through the ordinary Save. There is no way to write the same pixels into the smallest PNG the library can make. Users want a File menu command for this, reachable with Ctrl+Shift+S. It should keep exactly what Save would write now, including the alpha rule, and never produce a bigger file. An interlaced picture should stay interlaced unless the user chooses to drop interlacing, which usually shrinks the file.

Right now the picture dialogs file holds an open dialog with a preview and a plain TSavePictureDialog that only adds the save mode to TPictureDialog. The form's new optimised-save command needs one extra choice from the user: whether to write an interlaced image without interlacing. That choice belongs in the dialog itself, not in a separate prompt. I'll subclass TSavePictureDialog as TSaveOptimisedDialog, which owns a QCheckBox with the object name "NoInterlaceBox" so tests can find it. Since the base is a QFileDialog whose layout is probably a QGridLayout, the box goes in a new row spanning every column. I guard the qobject_cast in case the layout is something else.

The form calls SetInterlaced before each run, and that only enables or disables the box. The checked state therefore carries over between runs, as the header promises. NoInterlace returns true only when the box is both enabled and checked, so a non-interlaced image never reports the option. The test should check three things. The box is offered only for interlaced input. Its state decides the written InterlaceMethod. The rows match Save's output, and the file is no larger than Save's.